When I paste words copied from another program into the report designer while no text is being edited, the pasted flowing text lands at the band's top-left corner, right on top of whatever the band already holds. If I copied objects inside the designer earlier, those objects get pasted instead of the text I just copied. Pasted text should land below the band's existing content as it is actually laid out, or at the mouse if the mouse is over a band. It should stretch to the right margin. Adding a new object should also go below the laid-out content.

Right now paste() takes objects from the clipboard's ObjectsMime format, or falls back to m_copied. It handles clipboard HTML or text only when that XML is empty. So any earlier internal copy shadows text copied later from elsewhere. When text is handled, it becomes a FlowText at (0, 0), as wide as the printable width, with no regard for what the band holds or where the mouse is. addNew also places new objects below the band's objects, but it uses ReportDocument::rectOf. For a flowing text that is the stored rect, whose height may be zero, not the height of the laid-out lines. A new object can therefore land over text that has grown when laid out.

I'll split paste into three ordered cases. Objects in the clipboard come first. Then HTML or text. m_copied only applies when the clipboard holds neither, which covers a clipboard the system did not keep. Object pasting moves into its own function unchanged, and text pasting gets its own function. The placement rule goes into a shared freeTop(band). It measures each object through the view's objectRect minus bandTop, so flowing text counts at its laid-out height, then adds 1 and rounds up, as addNew already did. It skips XmlNode entries, which probably have no view rect. addNew then calls freeTop, so both paths agree.

Text placement works like this. If the view reports the mouse inside a band, the band and point come from there. Otherwise it is the current band at x 0, y freeTop. The rect runs from that x to the right margin, with width at least 20 so a paste near the right edge stays usable. If there is no current band, nothing happens. This relies on the view exposing something like mouseInBand, and on a Leave event clearing it. Both still need checking in the view.

The test should do the following. Select the first object and copy it, so m_copied is non-empty. Send Leave to the view and put Russian HTML with bold on the clipboard. Check that a FlowText is pasted with its runs intact, not the copied object, with its top at or below the laid-out bottom of object {0,0} and its left edge at 0. Trigger AddText and check it lands below the pasted text's laid-out bottom. Then move the mouse to 100 mm from the margin and 30 mm into the band, paste again, and check the text's left is 100, its top is 30, and its right edge reaches the printable width.